When a note's meta record is missing, restoring it falls back to the text file's dates. Today that costs separate lookups: a QFileInfo check, then creation and modification reads. Callers also cannot tell whether a record was actually found or the dates were inferred. The fallback should read both dates of the regular file in one look. Restoring should also be able to report whether a non-empty record existed, so callers such as rebuilds can act on it.

Right now Note::restoreMeta reads the meta record. If the record is empty or absent, it checks QFileInfo(document).isFile() and then calls FileDates::creationDate and FileDates::modificationDate separately. That is three filesystem touches per note, and the file could change between them. During a rebuild over many notes that adds up. I'd rather ask once for both dates of a regular file and get zeros back for anything else: a directory, a dangling link, or an absent path. The existing `created > 0 ? created : now` fallback then keeps working unchanged. Once the fallback no longer uses QFileInfo, its include can go.

Separately, callers want to know whether a record was there, independent of where the dates came from. I'll add an optional bool* hadRecord, cleared on entry and set when contents(path) is non-empty. A record that meta.read then rejects still counts as present, because it was there; an empty record counts as missing, as the existing comment says. The parameter needs a default so current calls like restoreMeta() still compile; the header needs a look for that. Tests should pin hadRecord for no record, an empty one, a valid one and a 40-byte zero one. They should also show that a folder or a missing file gets "now" for both dates. The new date reader should match the single reads, follow links, and zero out non-files.